A message that cannot take a signature (no text part the user wrote, text inside signed content, or text in an unknown or undefined charset) is currently counted as an Error or left Unknown. It should get its own outcome and statistic. The message should go on unchanged, with a console line giving the reason, so operators can tell real failures from messages that were simply left alone.

The callout wrapper CONVERTRTFIELD maps the body step's integer result to a MessageOutcome. Today it knows only three cases: 1 becomes Processed, 99 becomes Error, and anything else, including 0, becomes Unknown. The body step is gaining a separate result, kBodyNotSignable (8). It means a configuration applied but the message could not take a signature, and no configuration changed it. The wrapper has to map that result to the new OutcomeNotSignable. If it does not, the result falls into the default branch and shows up as Unknown, which hides exactly the distinction we want.

The change itself is one more case in the switch, plus the comment listing the mappings. The enum value, its name "NotSignable", and the statistic slot (Total moving to index 10) belong alongside it.

A test should import a message whose body is only application/pdf and check two things. The body step returns kBodyNotSignable and logs the no-text-part reason. The wrapper returns OutcomeNotSignable. The earlier outcome test should also relax, since an un-inserted message need not be an Error.